When a game is finished correctly, saving the puzzle with "数独データ保存(&W)..." writes only the puzzle. The answer of the completed game is lost from the saved file. After a completed game, the saved file should hold the puzzle, an empty line and the solved grid, so the solution is kept alongside the problem.

Today the game keeps the finished grid in its SolveState, and the test only checks that CompletedAnswer() has 81 digits. The file writers on the puzzle-command side know nothing about that state, so the save command writes the bare puzzle. I don't want PuzzleCommands to depend on PuzzleGame. Instead the game hands it a callback, SetCompletedAnswerSource, that returns the 81-digit answer or "" when there is none. The game registers the callback in its constructor and clears it in its destructor so no dangling `this` is left behind. The writers then append the answer to a short document's grid, for the save command and probably auto-record too. A private CompletedAnswer() helper can return "" when no source is set.

The test should pin the file layout rather than the in-memory size. I'll replace the size check with a save through the scripted host's fileNames, read the file back, and expect 19 lines: nine puzzle rows, an empty line and nine answer rows. The first line should equal the first nine characters of the puzzle, and the last line should equal the answer's final row, cells 72 to 80, as digit characters.